The stats command only reports the standard trace header fields. Other parts of the tool are gaining support for custom fields: user-described fields in trace header extensions or unassigned bytes, with their own name, byte position and value type. The stats command ignores these entirely, so a user who has defined such a field cannot see its range or how many distinct values it takes. Stats should list custom trace fields next to the standard ones, in both the text and the JSON output. That includes values that do not fit a 32-bit signed integer, such as unsigned, 64-bit or floating values. The zero-field listing should cover them as well.

Right now `StatsCommand::print` takes the chosen fields, or `allTraceFields()` when none are given, and passes them to `traceFieldStatistics`. That returns one `FieldStatistics` per field, holding qint32 minimum, maximum, first and last values, a distinct count and the field index. Every label and description is then looked up through `traceHeaderLabels()` and `traceHeaderDescriptions()` by `s.field`. This only works while every field index is below `TraceHeaderFieldCount`. A custom field has an index past that range, so the label lookups and probably `traceFieldStatistics` itself would break on it. Its values also need not fit a qint32.

The dump command already handles this split. It calls `allTraceFields(segy.hasTraceExtensions())`, resolves an index to a `FieldDescription` with `commandTraceField`, and reads a value with `segy.fieldValue(header, field)`, which returns a `FieldValue` with a `text()` method. I want stats to follow the same pattern. I will partition the field list: standard fields keep going through `traceFieldStatistics`, which is probably the fast path and must stay unchanged. Custom fields are computed separately.

Both kinds then feed one common row type. It holds a bytes label, a description, the minimum, maximum, first and last values as `FieldValue`, and the distinct count. Standard results are converted with `FieldValue::ofSigned`. Output order must follow the user's field order, so I walk the full list once and take the next standard result in sequence whenever I reach a standard index. A custom row uses `field.name` as its label. Its description is the field's own description, or the label plus `valueTypeName(type)` when that is empty.

For a custom field I collect every trace's value into a vector. A missing header gives an empty `FieldValue()`. First and last come from the unsorted order. I then sort and take the minimum and maximum from the ends, and count the distinct values by comparing neighbours. This relies on `FieldValue` having `operator<` and `operator==`, which I should check. Sorting costs O(n log n) for each custom field, which is fine for header counts. Reading values one at a time through `fieldValue` is simpler than extending the fast standard-field statistics code. With no traces the vector is empty and the row stays default, so `distinct` is 0 and the output shows "-" or null as before. `zeroEverywhere` becomes a test that both the minimum and the maximum equal a default `FieldValue`, so the zero-field list can name custom fields by their label.

In JSON, values must come out as exact number text rather than going through qint64. A 64-bit unsigned or floating value would otherwise be lost. So I emit `value.second.text()` through `json.numberText`, which I need to confirm exists on the JSON writer. The text output's number lambda switches to `FieldValue::text()`. The column layout stays the same.

Tests should cover several cases. Stats on a file with a custom trace field should list it after the standard fields when none are chosen and extensions exist, and in the requested order when fields are chosen. Minimum, maximum, first, last and distinct should be correct for a field whose values exceed the qint32 range. The JSON output should carry those values exactly. A custom field that is zero in every trace should appear in the zero-field list under its name. A file with no traces should give null or "-" for the custom row.